Resetting a profile's user colour file copies the template straight over it, so a layout the user painted by hand is gone for good after one reset. A reset should keep what it replaces beside the file, so the user can get the painting back. If that copy cannot be saved, the reset should fail and leave the file untouched.

Today ResetUserColourFile reads the template and writes it atomically over UserColourFilePath(p), with nothing kept. My plan is to first read the current file. If it reads and differs from the template, I write it atomically to a ".bak" path beside it. The .bak goes right after the full file name, so it is derived from UserColourFilePath. If that backup write fails, I return false before touching the file, which keeps the promise "false, with the file as it was". A file that already equals the template leaves any older backup alone. A missing or unreadable file just skips the backup. I'll also rename kGKeyButtonCount to kGKeyColourCount where it is used, and update the header comment.

The tests should cover several things. Painting and then resetting puts the painting in the backup. A second reset leaves that backup as it is. A newer painting replaces the backup. An untouched profile gets no backup. Finally, a directory with a file in it, placed where the backup goes, blocks the backup write; the reset should then fail with the painting intact. ReadWholeFile should also fail on a folder.